The open-and-walk benchmark reports the first open of the data set against SQLite's stepping and reading alone. That comparison is unfair to the first round. Its memory comes fresh from the system, and the kernel must clear every new page it hands out, which SQLite's walk never pays. So the first-round ratio looks worse than anything the data set code can fix. The benchmark should also report a floor for the first open: SQLite's read time plus the system's cost of supplying as many fresh bytes as the stored rows take. It should also report how many page faults the first open actually caused. Then one can see how close the first open is to what it cannot avoid.

Today BM_OpenAndWalk times, in each round, SQLite's bare walk (stepping only, then stepping and reading columns) and then the ADO data set's open and walk in thread CPU time. It keeps the minima, and it keeps the first round's total separately as `ado_first_s`. That first total is divided by `stepRead` to give `ratio_first_to_step_read`. Later rounds reuse blocks freed by the previous Close, but the first round has to fault in new pages. That kernel work shows up in the first number and has no counterpart in the SQLite walk, so the ratio mixes two costs.

I want to measure the system's part directly. After the loop I know `data`, the data set's StoredBytes. I can map that many fresh anonymous bytes, touch one byte per 4096-byte page, and time it with ThreadCpu. That is roughly what any first open storing the rows must pay on top of SQLite. I round the size up to 2 MB and align the start by over-mapping one extra 2 MB, then madvise MADV_HUGEPAGE. Where transparent huge pages are available, this makes the measurement reflect the cheapest fault pattern the system offers: one fault clears 2 MB. That fits a floor better than a plain 4 KiB mapping would. Touching every 4 KiB still works when huge pages are refused. benchmark::ClobberMemory keeps the stores from being dropped. If mmap fails I return 0, which collapses the new ratio back to the old one instead of failing the benchmark.

The measurement has to run after getrusage(RUSAGE_SELF) has captured the peak resident size. Otherwise these pages would be counted against the data set's memory. I place it right after that call and say so in a comment. The unmapped region is released before the counters are written.

To make the floor concrete, I also count minor page faults across the first open and walk. I take getrusage(RUSAGE_THREAD) before starting the timer and again inside the branch that records `first`, and report the difference as `first_page_faults`. The fault count tells whether the data set really gets huge pages or goes page by page, which explains a gap between the measured first open and the floor. The r0 call sits outside the timed region. The r1 call comes after t2 is taken, so neither perturbs `first`. RUSAGE_THREAD is Linux-specific, as is MADV_HUGEPAGE. The file already includes sys/resource.h and now needs sys/mman.h for mmap, madvise and munmap.

I add three counters: `fresh_pages_s`, `first_page_faults`, and `ratio_first_to_step_read_and_fresh_pages`, which is first divided by the sum of stepRead and fresh. I leave the existing counters as they are, so earlier results stay comparable. One edge: `data` is StoredBytes from the last round. That should equal the first round's size since the rows don't change, but it is worth keeping in mind. If it were zero, the size rounds to zero and the loop does nothing.

For checking, the new ratio should sit at or above 1 if the floor is real. `fresh_pages_s` should scale with kRows. On a system with huge pages, `first_page_faults` far below StoredBytes/4096 would confirm that the data set benefits from them. The existing row-count check still guards the walk itself.